Open-file dialogs always start in the dialog's default location, while save dialogs can be told which folder or file to begin at. Callers opening files should be able to choose a starting folder or file too, so users are not left hunting for it every time.

Today QtPrompter::chooseOpenFile passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog always opens at Qt's default. It saves and restores QDir::currentPath around the call so the program folder stays current. chooseSaveFile already takes a startName. I'll give chooseOpenFile the same startName parameter and forward it as the dialog's directory argument. The alternative would be a separate helper that sets the start folder, but matching the existing save signature keeps the Prompter interface consistent. In the base class the parameter defaults to empty, which means the default location, so existing callers probably keep compiling and behaving as before.

Every override has to follow: HeadlessPrompter, YesPrompter, ActivatingPrompter and ScriptedPrompter. ScriptedPrompter should record startName as the call's text, as it already does for saves, and also keep the filter. Tests can then check both the start name and the filter passed to open dialogs.